Several test suites each build drawings and inch-based documents in their own way. One plot/layout test has a private helper that makes a drawing from a list of secondary, primary or toroid entries. A drawing test repeats nearly the same setup inline on a CFile. A test that wants a document in inches first drives a scripted new-file prompt just to turn metric off. The copies can drift apart and make the tests noisy. I want one shared way, in the common test designs support, to build such drawings and to get options under which new designs are in inches, so suites reuse it.

Right now the layout test suite has an anonymous-namespace drawingOf(bool metric, const QStringList& entries). It builds a test::Design, calculates the secondary, and then does one of two things. With four entries it tunes the imperial example primary around the secondary, using the conductor diameter and spacing from the entries. With six entries it puts a toroid on the secondary. It then calls resonex::drawingOf. The drawing suite's scale-bar test does much the same on a CFile, always metric, but only covers the toroid case. Its inches() test builds a MemoryOptionsStore and then calls FileNewInUnits with ScriptedPrompts, only to get imperial units.

I'll move drawingOf into the shared header as an inline function and keep its comment. Inside the test namespace it no longer needs the test:: qualifiers, but it must still call resonex::drawingOf explicitly, because its own name would otherwise hide that function. This means the header has to include DesignDrawing.h, and the layout suite can drop its include and call test::drawingOf. The scale-bar test can then call test::drawingOf(true, entries). One difference: that test used "size > 2" where the helper uses exactly four or six, so the data rows probably need a check to confirm they only have two or six entries. For inches I'll add a helper that returns a MemoryOptionsStore with stored::kUseMetric written false. That needs the MemoryOptionsStore and StoredOptions includes in the header, and the drawing suite can drop its own MemoryOptionsStore include. Returning the store by value assumes it can be copied or moved, which I should confirm.

The existing assertions stay as the check: the scale bar sits between a tenth and a quarter of the extent, the inch offsets hold, and the layout text does not overlap. An inch document made from the stored option should give the same drawing as one made through the prompt.